The tunnel lab's serve helper polls for events on a timer, but it gives no outward sign of when a poll has finished. Tests that check an event was not handled again therefore sleep for a fixed time and hope a poll ran. That is slow and flaky. Tests need a reliable point to wait for instead.

Right now serve starts a QTimer every 2000 ms. Each timeout calls TandrelEventProcessor::getEventList() and drops the result, so nothing outside the process can tell when a poll returned. The lab test waits 2500 ms with qWait and then reads stdout, which assumes a poll both began and ended inside that window. I want each poll to report on stdout, through say, once its list has come back. Each report gets a running number from a static counter in the timeout lambda. The work goes in a small coroutine that awaits getEventList and then prints "polled n", where n is fixed when the poll starts.

Polls may overlap or finish out of order, but n is captured up front, so each line names its own poll. The test counts the "polled " lines it has seen so far and waits for that count plus three. That guarantees a poll which started after the event was confirmed has come back, and the one after it too. Only then does it assert "handled 2" is absent. Other tests replace their pauses with positive signals in a similar way.